The project-identity tests repeat the same long statement each time they simulate what another project member has stored. The object is looked up, a plan record is built and it is written through the simulator. This noise hides what each step of the shared-project scenarios is checking. One call in the fault hook even has to wrap across lines. I want these tests to read as a short story: another member stored this id, we generated ours, sync gives this state. The tests must keep the same coverage and the same expectations. The includes at the top should also be trimmed to what the file needs directly.

The fixture in this file already hides some of the plumbing behind small helpers. `Generate()` calls `plan.GenerateNew()` and records the result as `local`, and `State()` turns the current situation into a short phrase such as "local synced, stored local". The step that plays another member writing an id is not hidden this way. Each test spells out `sim.SetAddOnObjectContent(Object()->guid, PlanRecord(...))` in full. That appears four times in the shared-project test, once inside the `TVSim::Faults::BeforeCall` lambda, and again in the empty-content test.

I plan to add a one-line fixture member, `Store(const char* id)`, that does exactly that write against `Object()->guid`. Every test step then names the intent: storing "other-member-id", storing an empty id, storing "quicker-member-id" from inside the reservation fault. The lambda collapses to a single readable line. I considered a free function or a macro. A member fits better, because it needs `sim` and `Object()` from the fixture, just as `Generate()` and `State()` need fixture members. While I am here I'll fold `Generate()` onto one line with a comma expression, so the helpers sit together compactly with their comments.

One case needs care. In the test for an object without content or with an empty id, the object comes from `sim.AddAddOnObject("PlanData")` and is held in the local `object`. The write currently targets that guid directly. Switching it to `Store("")` means the write goes through `Object()->guid` instead. That only holds if `Object()` resolves to this same single PlanData object, which is probably true but I need to confirm it. If it is not, the test would quietly write to the wrong place. The `ReserveAddOnObjectByOther(Object()->guid)` call stays as it is.

On includes, I want to drop `<memory>`, `<vector>` and `TVSim/Sim.hpp` from the top of the file. The file still uses `std::make_shared` in the fixture constructor and still names `TVSim::Reset`, `TVSim::OpenProject` and `TVSim::Faults`. So this only works if those declarations arrive through the remaining headers, probably the `support` ones or the implementation header. I have to build the file to confirm that. If it fails, I restore whichever include it needs.

No behaviour changes here, so the existing expectations are the check. The state strings must stay the same. The reservation call count must stay at 2 after a stored id. The `Model::AnotherUserIsInitingThePlanId` throw and the logged warning and assertion messages must all still pass. If any of them changes, `Store` is probably writing somewhere other than where the old code wrote.